When the unit on the serial port is a display rather than a limiter, the server's end-to-end test suite has no coverage for it. Its start-up helper always waits for the limiter's "Connected at port" log line, so a display-only setup can never get started in the fixture. We want an end-to-end check that a display unit is discovered through its status probe, that STATUS reports the display connection on that port, and that the display's status answers reach logged-in clients. This keeps display discovery from regressing silently.

The fixture's StartAll launches lmtsim as "lmt9" with "--baud 0" plus any extra arguments. It writes the ini, starts the server headless against the simulator's pty, and then asserts two syslog lines: "Starting LMT9 server", and "Connected at port <pty>" within 5000 ms. That second assertion assumes a limiter is answering. With the simulator in display mode the line probably never comes, and although it sits in a gtest helper, the ASSERT_TRUE would only return from StartAll and mark the test failed; the test body would still run.

I add a second defaulted parameter, limiter, set to true, and wait for the connect line only when it is set. Every existing call site keeps its behaviour and needs no edit. I considered a separate start helper for displays, but it would repeat the whole ini and process setup just to drop one wait. Passing a different log string would leak the display wording into the fixture. A boolean is the smallest change.

The new test starts the simulator with "--display" and limiter false. It waits up to 8000 ms for the server's "2 Receive Display system status" output line, which shows the probe was answered. Then it logs in a client and sends STATUS. It waits for the "Server status" header, skips one line, and expects the next to read "Connected to the display at port <pty>". That ordering depends on how the server formats STATUS output and still needs a look. Finally, since display status answers are broadcast, the client should see a "$FD " line within 4000 ms, which shows the answers reach a logged-in client.